The Perl compartment that runs user programs already refuses files, processes and the network. It still lets a program reach past its own values. A program can tie or untie handles, or look inside the tied output capture. It can switch the default output handle, make pipes or socketpairs, open DBM files, and query or change process groups and priorities. Each of these should be refused when the program compiles, and the error Perl gives should name the operation.

The compartment stops system, file and network operations, and a trapped operation comes back as an error pair whose message begins "'op' trapped by operation mask". Nothing comparable covers tie, untie, tied, select in both its one-argument and four-argument forms, pipe, socketpair, dbmopen, dbmclose, getppid, getpgrp, setpgrp, getpriority and setpriority. The risky ones are probably tied on STDOUT, which exposes the capture's buffer, and select, which can redirect where print goes. The fix is to add these opcodes to the set the compartment's mask denies. I will check how that set is built so they land in the same place as the existing denials.

Refusing at compile time beats checking at run time. The program never starts, so a run cannot be half done, and the message comes from Perl and names the op. Calling through the &CORE:: subs is the edge case to watch: &CORE::tie and &CORE::select have to be caught as well, not only the bareword forms.

Replacements are becoming plain text elsewhere, so this test runs programs through execute directly. It wraps each program in print "@{[ ... ]}" so the op compiles inside interpolation. It asserts an error pair for every case, and that the message starts with the trap text naming the expected op. Each failure reports the program, and a failed message check also reports the actual message. One data-driven test keeps the list easy to extend.